Names with accented or other non-ASCII letters, such as a look file called "ünïcödé", do not come out right in the interface. The text routines should treat strings as UTF-8. Measuring should count characters, not bytes, and each character should be drawn with its real glyph. When a name is too long and gets cut with dots at either end, the cut must fall between whole characters. Malformed bytes, such as a Latin-1 "café", should show a replacement mark without reading past the string. Formatting a label to a byte limit must never leave half a character behind.

The font layer probably hands strings to SDL_ttf one byte per character. That works for ASCII only. For a name like "ünïcödé", which is 7 characters in 11 bytes, the width comes out wrong and the glyphs come out wrong. The dot-cutting in widget_add_text_limit and widget_add_text_limit_r, and the width from font_get_dimensions_limit, probably step through the string a byte at a time. So a cut can land inside a two-byte sequence and leave a stray lead byte in front of the dots or after them. The same risk applies to widget_frame_vformat, which truncates a formatted label to a byte limit.

My plan is to decode UTF-8 into code points myself and then measure and render through the UNICODE entry points. I am not passing strings to SDL_ttf's UTF-8 functions because I need control at the character level. The cutting code has to know where each character starts so it can drop whole characters before adding the dots. I also want to choose what happens to bad input. If I decode myself, measuring, drawing and cutting all agree on what a character is.

For malformed input, each byte that does not begin a valid sequence becomes U+FFFD. That includes a lone lead byte at the end, as in "caf\xE9". The decoder must check the remaining length before it reads any continuation bytes, so a truncated sequence never reads past the terminator. For the formatter, when the byte limit would split a sequence, I back up to the start of that sequence. With a limit of 5, "abéé" becomes "abé", which is 4 bytes. With a limit of 6 all six bytes fit, so the text stays whole.

The other callers change with this. Every place that measures or cuts text should go through the same decoding path, so the width reported for a cut name matches what is drawn. The left-cut and right-cut variants mirror each other. One keeps leading characters and ends in "...", the other keeps trailing characters and starts with "...". Both should step by character.

The test uses the monospaced test font, which keeps the arithmetic exact. With advance a, the whole name measures 7·a. Cutting to 4·a room gives one character plus three dots. The left cut must look pixel for pixel like "ü..." drawn whole, and the right cut like "...é". font_get_dimensions_limit must report 4·a. A Latin-1 "caf\xE9" measures 4·a, meaning one replacement glyph for the bad byte. To show that "é" really draws glyph U+00E9, I render that code point directly with TTF_RenderUNICODE_Blended, convert it to the element's format, and compare the alpha channel pixel by pixel. I draw in white because the element's colour is premultiplied, so the glyph's coverage survives in every channel. I also require some ink, so that two empty surfaces cannot pass.

For the formatter, I add a small variadic wrapper in the test around widget_frame_vformat, which needs the widget_frame header and cstdarg. With it I can check the 5-byte and 6-byte cases directly, without going through a label widget.